Every caller of the pattern matcher keeps its own private list of the three search methods (Naive, Amir-Benson-Farach, Korrin-Obrad-Dasvel). Each one also repeats the same switch to call the right search function and to read the right solution list. The tests and the benchmarks each do this, so they can drift apart from each other and from the matcher. I want the matcher to own the set of methods and their display names, so a caller can run any method by its identity and read back that method's results. The tests should also confirm that this agrees with calling each method directly.

Today this test file declares its own plain enum with kNaive, kABF and kKOD. Its search helper empties sol_naiv, sol_abf and sol_kod one by one, then switches on the enum to call NaiveSearch, ABFsearch or KODsearch and returns the matching list. expectedOrder, the uniform-target test and the parameterised suite all name those local enumerators. The benchmark declares the same enum again and repeats the clear, call and read switch in runSearch. So the mapping from a method to its function and its list lives in several places, and none of them is the matcher's own.

The matcher now exposes Method as an enum class, a kMethods table with kMethodCount rows and methodInfo, and search, solutions and clearSolutions on ABFmatch. I will drop the local enum and reduce the helper to clearSolutions, search(method) and solutions(method). The case labels become Method::Naive and the others. I will keep a short methodName in the test rather than use the table's names. The table holds "Amir-Benson-Farach" and "Naive Method", and the dashes and spaces are not allowed in gtest parameter names, so the comment should say so. A kAllMethods array lets ValuesIn drive both parameterised suites and the inner loops.

While I am in the brute-force comparison loop, I will move the seed, round, target and pattern context into a SCOPED_TRACE at the top of each round. Today that context is attached to only one ASSERT_EQ. With the trace, the row-list emptiness check and any other failure in that round report it as well, and the per-method message shrinks to just the method name.

The table itself needs a pin-down. Its rows are in Method order, so kMethods[i].id equals Method(i). The order is ABF, KOD, Naive, with exactly those display names, and the test checks that against kMethodCount. methodInfo(Method(i)) must return the very row in the table, not a copy, so the test compares addresses. This means the enum's underlying values are probably ABF first, not Naive, so nothing should assume Naive is zero.

The main risk is that the single entry quietly differs from the direct calls, for example by routing a method to the wrong list or leaving stale entries in another list. A new parameterised SearchEntry test covers this. It uses a directSearch helper that calls each method by name and reports which list it fills. For 20 seeded planted cases, the test checks three things. The direct call fills the same list object that solutions(method) returns. Both the direct call and search(method) produce the brute-force set in that method's documented order. After search(method), the other two lists are empty. Because a case with no occurrences proves little, it requires more than 10 seeds with hits. The default path, where directSearch falls out of the switch, sets a null list and returns -1, so an unknown value fails the pointer comparison instead of passing by accident.

Elsewhere, the benchmark's runSearch should take the list reference from solutions once and call search inside the loop. The stepwise ABF test should call search(Method::ABF) and read solutions(Method::ABF), and the placeholder and no-pattern tests should loop over kMethods through search and solutions, instead of naming the three functions. Those tests should still return 0 and leave every list empty. The direct functions and public lists stay in use in directSearch and in the row and column checks, so they remain public.